When the display is resized while the screen is being read, for example during a recording, reads should follow the screen as it is now. They should not stick to the size captured at startup. If the screen shrinks, the parts of the rectangle that fall outside it should come out black. If it grows, the newly visible area should be read. A resize should not end the capture, and the size reported at startup should stay as it was.

My understanding is that reads are clipped against the screen size known from the start. That size is probably what `Info()` reports. When the root window shrinks, a shared-memory get-image for the old rectangle fails. The current handling probably treats that failure as a reason to give up shared memory, or the whole read fails. When the root window grows, the extra area is never read. I'll keep a current `width`/`height` in the implementation, guarded by the existing `mutex`. It gets updated from root ConfigureNotify events drained with `xcb_poll_for_event`, which costs no round trip. If a read fails, I'll re-query the geometry and retry, and only a failure at the size just confirmed gives up shared memory for good. The draining also collects the errors of failed reads. Whether the root already selects structure-notify events still needs a look.

I considered asking for the geometry on every read, but that adds a round trip per frame. Events handle the common case, and the geometry query is kept for failures. I won't change `Info()`, because callers size their output from it and should keep that fixed size. The header comment for `Read` needs to state this split between the live screen size and the startup size. Clipping uses 64-bit bounds so that large offsets cannot overflow. A test should shrink the screen and check that the rectangle reads with black where it is now off screen, with shared memory still in use afterwards. It should also grow the screen and check that the new area appears.